The OK command loses or damages data in several ways that users only notice afterwards. A JPEG converted in place loses its EXIF: camera, model and shooting time are gone. It is also renamed after the moment of conversion instead of its own time. A bitmap cut short can be "converted" into a made-up picture while its source is removed. A set of files where one output would land on another dropped source can overwrite that source. The command should convert cleanly, keep each photo's metadata and time, refuse broken input, and touch nothing when sources would collide.

Right now the JPEG decoder reads only one thing from a file's headers: the EXIF orientation. It walks the marker segments, checks IFD0 for tag 0x0112, and rotates the picture. Everything else in the APP1 block is dropped. So when the encoder writes the result, the camera make, model and DateTime are gone. The job test for in-place re-encoding expects the renamed file to carry the time of its conversion. That is why a photo converted beside its source ends up named after the moment the user pressed OK.

The lower layers are where this gets fixed. The decoder keeps the whole EXIF and colour profile, with orientation reset to 1 because the pixels are already turned. The encoder is given those segments to write back after SOI/APP0. The job keeps the source's modification time. The bitmap reader refuses data shorter than its header promises instead of handing it to a general reader that may fill in rows. Those pieces have their own unit tests. What is missing is proof that the window's OK command, working on real files in a temporary program folder, ends up with the right files on disk. This suite is where that belongs, so I am adding window-level tests rather than more job tests.

The first test covers sources that collide. I want three layouts. In the first, x.bmp and x.jpg sit side by side, so the bitmap's output probably lands on the listed JPEG. In the second, x.jpg and x.JPG sit side by side; the host folder is case-sensitive, since both files must exist. In the third, drive_c/shots/a.bmp goes into the folder D:/out, where a.jpg is already a listed source. For each layout I check four things. The only dialog shown is the message that starts with "出力先が他の変換元ファイルと重なる", and it names both host paths. No confirmation is asked, even though a yes answer is queued. Both files are still there byte for byte. The source folder holds one or two files as expected, the status line is back to the drop prompt, and the list still holds two entries. Whether the collision check exists in that exact form, or only partly, still needs a look in the form's OK handling.

The second test converts ten camera JPEGs with the default settings: output beside the source, named by date and time. Each one is 62 seconds apart, so every name differs in both minute and second, and carries orientation 6. I check that no p*.jpg remains. Each sc_yyyyMMdd_hhmm_ss.jpg must exist with its own modification time. Its EXIF must still contain "SC Optics" and its own DateTime string, its orientation must read back as 1, and it must decode as 12×16, which shows it was turned once and not twice. Ten files guard against every output taking the first file's time or name.

The third test drops the first half of a valid BMP. The dialogs must be exactly a beep and the shared failure message. The source bytes must be unchanged, no half.jpg may appear, and the file must stay in the list.

To keep the tests short, the fixture gains small helpers. One writes a file with a chosen modification time, one reads a file back, and a free function encodes a small solid picture in a given format. The camera EXIF builder and the reader for the resulting metadata come from the shared test and imaging headers.